The time zone support in the runtime is tied to Windows CE. `TimeZonePimpl` works out the phone's UTC offset by calling the CE time zone API directly, and its class registration hard-codes a source path under the winmo build tree. `System` carries the same winmo source path in its registration. That means these classes cannot build or run on any other platform. I want the phone's current offset, in milliseconds east of UTC, to come from the platform layer, so that this code has no CE or winmo dependency. Behaviour on existing devices should stay as it is.

At present `_VM_phoneOffset` calls `ce::GetTimeZoneInformation` and switches on the result. For a standard zone it adds `StandardBias` to `Bias`. For a daylight zone it adds `DaylightBias`. For an unknown zone it uses `Bias` alone. Any other return value yields 0. The sum is in minutes west, so the method negates it and multiplies by 60000 to get milliseconds east. This is the only reason the file includes `ce_time.h`.

My plan is to have the platform abstraction answer the question directly. I'll include `hal_system.h` and reduce `_VM_phoneOffset` to a single call to `HAL_getTimeZoneOffset()`. I considered keeping the switch here and hiding only the CE structure behind the HAL. I decided against it, because the bias/daylight split is a Windows notion, and other ports would have to fake it. Pushing the whole calculation into the HAL keeps this class platform-neutral. The CE backend of `HAL_getTimeZoneOffset` has to keep the same contract: milliseconds east of UTC, and 0 when the lookup fails. I still need to check that it does, or write it if it doesn't exist yet. `System` gains a new `_VM_tickMillis` that goes through `HAL_getTickCount`.

Two other things change here. First, I'll remove `.sourceName` from the `VM_REGISTER_CLASS` call, because a `target/winmo/pb_src` path is meaningless on other targets. `System` drops it as well. Anything that reads `sourceName`, such as stack traces or diagnostics, probably needs to cope with it being absent; I'll check that. Second, the listener registration in `_VM_clinit` currently builds its mask with `1u << ZONE_CHANGED_EVENT`. I'll switch it to `_VM_eventBit(ZONE_CHANGED_EVENT)` so that event masks are built in one place. I need to confirm that `_VM_eventBit` produces the same mask.

For tests, I want to pin down the sign and units of the offset. A zone west of UTC must give a negative value in milliseconds. On CE, both the daylight and standard cases should match the old formula, and a failed lookup should give 0. I also want to check that a `ZONE_CHANGED_EVENT` still reaches `onZoneChanged`, and that `lookup` still resolves "UTC" and "GMT".